The little-endian load and store helpers live in the archive format code, so imaging code and tests that only need to read or write byte fields must pull in the DPF archive header to get them. The byte-order helpers should sit somewhere neutral. Non-archive code can then use them without depending on the archive format. Existing archive code should keep working.

Right now this source file defines LoadLE32, StoreLE32, LoadLE16 and StoreLE16 inside dpf_format, and the header declares them. The pixel format record, the image block code and several tests call dpf_format::LoadLE32 or StoreLE32 only for the byte shuffling. That ties imaging to the archive header for no real reason. I want the helpers in a small core byte_order header and the definitions gone from here. The archive header then includes that header and re-exports the four names with using declarations, so any remaining dpf_format:: calls in archive code still resolve without edits.

I could leave the definitions here and forward from the new header instead. That would keep the dependency pointing the wrong way. Callers outside the archive switch to byte_order:: and include core/byte_order.h, and some drop the archive header where that was all they used. The new helpers must keep the same semantics: explicit byte-by-byte little-endian order that does not depend on the host. Existing round-trip tests of headers and pixel records should pin this down unchanged.